The project's naming convention is being applied everywhere. `MemberStream` fields are becoming camelCase (`packedLeft`, `originalSize`, `methodDigit`, `outputHandle`, `runningCrc`), so the LH5 reference decoder in the test code no longer fits. It still reaches for the old PascalCase fields. Its own members, such as `PackedBlock`, `LookAhead` and `RingPos`, are capitalised like types, and `BuildDecodeTable` and `LookUp` use single-letter parameters `L` and `T`. Bring the reference decoder in line so it builds against the renamed stream and reads like the production decoder. Its decoded output and CRC must stay byte-for-byte the same.

The reference decoder in `lzhtest::lh5` is a plain, self-contained LH5 decoder. It reads packed bytes through the `MemberStream`, fills a 26624-byte ring that starts as spaces, and writes full rings out. It decodes block headers, aux lengths, code lengths and positions through `BuildDecodeTable` and `LookUp`. Every data member but `m_` uses PascalCase, the same style as types and methods. That makes `LookAhead` or `BlockCodesLeft` hard to tell apart at a glance from a call like `LookUp` or `DecodeCode`.

The immediate need comes from `MemberStream`. Its fields are being renamed to camelCase. This decoder touches `MethodDigit`, `OriginalSize`, `PackedLeft`, `OutputHandle` and `RunningCrc` directly, so it stops compiling until it follows. The production `Lh5Decoder` is getting the same treatment: trailing-underscore members such as `packedBlock_`, `codeTable_` and `treeLeft_`, and `k`-prefixed constants. Its comments are also moving to `codeTable_`. Matching those names here makes the two decoders easy to read side by side, which is much of the point of having a reference.

The plan is a mechanical rename with no change to behaviour. Data members get camelCase plus a trailing underscore. The class constant `PositionCountBits` becomes `kPositionCountBits`, next to the existing `kRing`. `BuildDecodeTable` and `LookUp` take `lengths` and `table` instead of `L` and `T`.

I could restructure the reference to share helpers with the production decoder, or switch it to the `HeapArray` wrapper. I don't want either. The reference is useful because it is independent and simple. It keeps its `std::vector` storage and `.data()` calls, so `HeapArray` moving to `Get()`/`Size()` does not touch it. Member initialisers, sizes (32770, 26625, 511, 20, 256, 1020, 4097) and starting values such as `packedPos_ = 32768` and `positionCodeCount_ = 14` carry over exactly.

Edge cases are about names, not data. The trailing underscore keeps members from colliding with locals and parameters. The new `table` and `lengths` parameters must not shadow anything the bodies still use. Locals like `c`, `n`, `mask`, `len`, `k`, `slot` and `src` stay as they are. Expressions with exact bounds have to come through untouched: the `26367` fast-copy condition, the `16 + 1020` loop guard in `LookUp`, the `i < 20` and `i < 510` clamps, and the `n >= 16` guards in `ShiftBits`. The same goes for every `static_cast` width. Each occurrence of a renamed member has to be caught, including the pair `treeLeft_[avail] = treeRight_[avail] = 0` and the ternary pointer selection in the tree walk. A missed one would either fail to compile or, worse, bind to something else. Compilation is a good check, since no old member name should survive.

A test should pin down that behaviour is identical. The existing checks that decode LH4 and LH5 members with this reference should still produce the same bytes and the same `runningCrc` as before. That covers a `methodDigit` of '4' (12 dictionary bits) and '5'. It also covers the zero-block end-of-data path, and members whose output wraps the ring more than once. The comparisons between this reference and `Lh5Decoder` should keep agreeing on well-formed and broken streams alike. That confirms the rename altered nothing on either side. Other users of the old `MemberStream` field names in test code probably exist and still need a look.